Values written to the settings file do not always come back as written. A value with blanks or tabs at its ends, or one wrapped in matching quotes, is read back trimmed or unquoted. A program that reads its file at start and writes it back at close therefore changes the user's values on every run. Also, when a section name appears twice, possibly in another letter case, only the first is reachable, so the second's keys are invisible. Every value should read back exactly (line breaks aside), and every section should be listable. The fuzz harness should check both.

The fuzz target models what a read returns with AsRead. Today AsRead turns CR and LF into blanks, trims blanks and tabs at both ends, and strips one pair of matching quotes. That matches the old INI behaviour: writes stored values bare, reads trimmed and unquoted, so a value like " /data/lead/" or "'/single/'" lost characters on the way back. The INI layer is now changing so that a write quotes such values and a read undoes only that quoting. The model has to follow that, or the harness will report the fixed behaviour as a failure. So AsRead becomes just the line-break replacement. Line breaks still cannot survive, because a value lives on one line. I update the header comment to say "reads back as written".

The second need is duplicate sections. ReadSections and lookups still go to the first of a name. A caller that wants to salvage a repeated section now has ReadAllSections. In the harness I call it after the per-section checks and count notices of kind DuplicateSection. The invariant is that the full list holds the distinct sections plus one entry per duplicate notice. This pins both that no section goes missing and that each repeat is reported exactly once. Case folding now comes from FoldName, including full Unicode folding, so the distinct list and the notice count must agree on what "same name" means. The fuzzer exercises that across random names.

Unit tests for the quoting round trips and the listing of repeated names belong in the INI file tests, not here. The harness only has to keep its model consistent with them.